Opening the printer settings store deletes files beside printer.ini whose names only look like leftovers of an interrupted save. A technician's printer.ini.backup or printer.ini.before has a six-letter suffix and gets removed. Only what an interrupted save of printer.ini itself really leaves behind should be cleaned up. Files a person named, and leftovers from another file's saves such as colormodecfg.ini, must stay. Quietly losing someone's hand-made backup of a printer configuration is worse than leaving a stray file.

The store test lists names that it assumes an interrupted save leaves, printer.ini.QGDNLJ and printer.ini.abCDef, and expects the store to delete them on open. So the test only checks a pattern: the file name plus a dot plus six letters. That pattern is the cause of the problem. Ordinary words like "backup" and "before" match it, so a person's own copies count as garbage. The save path is being reworked so that a rewrite keeps the file's mode and a symlink, and its leftovers probably become hidden files. Hand-written names in the test then no longer reflect what a save really produces.

I don't want to keep guessing names in the test. I'll make a real save stop before its rename, using a shared helper in the InterruptedSave header that the job list and printer list tests also use, and take the file names that this save really leaves. The kept set then covers printer.ini.backup, printer.ini.before, printer.ini.QGDNLJ, printer.ini.bak and a hidden .printer.ini.abCDef, plus the real leftover of an interrupted colormodecfg.ini save. Cleanup of one file must not touch another file's leftovers. The directory listing has to include QDir::Hidden, or hidden leftovers would never show up and the test would pass for the wrong reason.

The test should pin down several things. The interrupted save leaves printer.ini byte-for-byte unchanged. After opening, exactly the kept files plus printer.ini and colormodecfg.ini remain. Each interrupted save produced exactly one leftover, so the check can't pass just because the helper left nothing.